When main.ini names a climatology folder or depth grid that does not exist, the program quietly switches to the program folder or Maps/out.grd. At close it writes those substitutes back, so the operator's own setting is lost. Nobody is told which line of which file to fix. A missing contour or database is just as silent. Relative paths are resolved only for the database. The start should report each missing file with its line, resolve every setting from the program folder, and at close write only what the operator changed, in a single rewrite.

Today ReadMapSettings in the form reads MAP/BlnName, Clim/SearchClimPath and Grd/GrdName raw from FMainIni. If the folder or the grid is missing, it swaps in ProgramDir or MapsDir + "out.grd" without a word. A missing contour gets no fallback at all. At close, FormClose calls RewriteKey four times on the live TIniFile, which deletes each key and writes it again. That stores whatever the globals hold at that moment, fallbacks included. An operator whose grid sits on a drive that is briefly unmounted ends up with Maps/out.grd in main.ini for good. Only the database path is resolved against the program folder, through ResolveDbPath. The other three settings are taken literally, so a relative path in them depends on the working directory.

I want the reading of these settings in one place next to the other shared helpers. ReadFileSettings returns a TFileSettings and collects notes. SettingPath generalises ResolveDbPath to every setting, and the form's ReadDatabasePath uses it as well. NoteMissingSetting builds the message from the ini's FileName and KeyLine: the file, the line, the value, the key and the section, plus what is used instead. It writes nothing for an empty value, which is what a first start looks like. If the value is not valid UTF-8, the message also says so, because a settings file saved in another encoding is the likely cause of a name that will not match. IniBool moves here too. It takes a TCustomIniFile and a bool default, and TryStrToInt replaces the strtol dance. Empty text still counts as false.

I considered keeping the form's RewriteKey and just leaving the globals unchanged on failure. I rejected it because the form replaces paths at run time, and close cannot tell a fallback from a choice unless it knows what the start read. So the form keeps FFilesAtStart. At close it builds Now from the current globals, and KeepFileSettings writes a key only if it differs from the start or the file holds nothing for it. All writes go through a TMemIniFile with a single UpdateFile, so main.ini is never left half-rewritten. KeepDatabaseChoice gets the same single-update treatment. Deleting a key before writing it again moves the key to the end of its section, as before.

The contour needs care. When BlnName is missing, the fallback is QCCont/ALL_.bln. InvX, InvY and XY describe the operator's own file, so I do not read them in that case and leave the struct defaults: no swap, no X inversion, Y inverted. A missing database path now shows its note in a warning before the folder dialog, with an empty AInstead because the dialog itself is the alternative. In BuildDepthColors, I clear DepthGrid and reset GridNX and GridNY before LoadGrid. Then a refused grid leaves no grid at all rather than a previous one, and depth checks can say so.

The form still has to wire things up. ReadMapSettings fills FFilesAtStart and FSettingNotes and takes ClimSearchPath and GridFileName from them. Something then has to show FSettingNotes to the operator. I also need to check where ExtraLinesFile and the axis flags get their start values now. If ExtraLinesFile is no longer set from the contour that was read, close would see it as a change. The "Map" and "MAP" section spellings are probably matched case-insensitively, but I should confirm that.

The file-kinds test should pin the round trip. It creates the contour the ini names, reads with ReadFileSettings, changes only the contour to QCCont/own.bln and keeps. Afterwards DatabaseName must be unchanged, BlnName must be the new value, and XY must be written only where the file lacked it. The notes must appear with the right line numbers for each refused variant.